When the staging file cannot be deleted, the warning names the wrong cause if the staging file had already failed earlier, for example during a write. Users then see a stale or unrelated error instead of why the deletion failed. The report for a failed deletion should always give the deletion's own error.

Today `File::remove` returns only a bool. Both callers, the cleanup that sets `all` to false and `delete_staging_file`, report `describe(staging.failure())`. `failure()` probably keeps the first failure the file ran into, so a deletion error recorded through `fail(error)` is hidden by anything that went wrong before. In `delete_staging_file` there is a second issue: `staging.close()` runs between the removal and the report, so a close failure could also affect what `failure()` returns.

I will have `remove` return the `std::error_code` itself. It returns an empty code on success, and also when `os::is_missing_entry` says somebody else already removed the name. It still calls `fail(error)` so the file's own failure state stays as it is. I prefer this to changing how `fail` keeps errors, because other code may rely on the first failure being kept. Both callers will hold the returned code and describe that. The header comment has to explain the new return. A test should make the staging file fail in one way first, then make its deletion fail in a different way, and check that the reported text is the deletion error. A second test should check that a name that is already gone produces no report.